When electrode spacing is taped along the ground on a slope, the survey geometry still treats the spacing as horizontal distance, so electrode x positions come out too far apart on hilly lines. The GUI survey dialog can now mark a line as measured along the slope, but the command-line export and plot commands cannot. The command-line tools should accept a switch, named on the command line, that says this, so they give the same geometry as the GUI.

Today surveyGeometryOf builds a zel::SurveyGeometry from the shared geometry options. It reads spacing and x0 as ranged numbers. When data is loaded, it also clears each line's own spacing or x0 whenever the matching option is given on the command line, so the command line takes priority over per-line settings from the lines file. Line geometry now has a slopeDistances field, which the lines file reads and writes and the dialog sets. The command line has no way to reach it. I'll add a "slope-distances" entry to kGeometryOptions and a constant for it, placed next to spacing and x0 since it changes how the spacing is read. It is a plain flag with no value. I'll set geometry.slopeDistances from args.isSet.

The override rule should match spacing and x0. If the flag is given, each line's own slopeDistances is reset so the survey-wide value applies. A flag can't express "off", so a line saved with SlopeDistances=1 stays sloped whether or not the user passes the flag, which then only confirms it. That is acceptable. A line with no topography has no heights to correct with, so the flag probably has no effect there; that needs a look in the geometry code. A test should check that the flag sets the survey value and overrides a line file's value.